Looking up a key among the service rests keeps a second large array beside the sorted rests: a tree of 32-bit indices with two entries per rest, used to find which matching rest comes first in the file. On big service files this adds a noticeable amount of memory next to the rests themselves. That memory should go away without changing what lookups return: the earliest matching services line in the file, or null when nothing matches. Lookup speed and the sorted order of the rests should also stay as they are.

Today the constructor collects one Rest per "SERVICE_ID=" occurrence and sorts the rests by head and then by uppercased text. It then builds `first_`, a LargeArray<std::int32_t> resized to twice the number of rests. Leaves at size + i hold i, and each inner node i holds `earlier(first_[2i], first_[2i+1])`. `first_between` walks this bottom-up segment tree to find the rest in a sorted range that lies nearest the start of the file. The extra array costs 8 bytes per rest, and its leaf half stores nothing that cannot be computed, since leaf size + i always names i.

A Rest holds a uint64 head, a string_view and an int32 transponder. On a usual 64-bit layout that leaves 4 bytes of tail padding, so one more int32 probably fits without making Rest any bigger. It would be worth pinning this with a static_assert on the size. The tree has exactly size − 1 inner nodes, numbered 1 through size − 1, so each inner node i can live in rests_[i]. Slot 0 stays unused and keeps the value it is built with. Leaves need no storage at all. I plan a small accessor that returns i − size for i ≥ size and otherwise the stored field, and I will route both the build loop and `first_between` through it. Storing the inner node in the rest at the same index is what keeps this simple. The field has nothing to do with that rest's own text, so the comments must make that clear. The alternative of merely dropping the leaf half of `first_` would still leave a separate array of size entries, while the spare bytes cost nothing.

The build has to run after the sort, because the indices name sorted positions. It also has to run from high i down to 1, so that children 2i and 2i + 1 are ready before i reads them. Both children of an inner node index below 2·size, so the accessor always reads a valid slot. With zero rests the loop does not run, and `first_between` returns null for the empty range before it touches anything. With one rest there is no inner node, and the query starts from the leaf and finishes on it. The query seeds `first` from the leaf at lo, which the accessor covers as well.

Once `first_` is gone, `LargeArray::resize` has no caller here. Its comment says it leaves values unset, which invites misuse, so I will delete it. The whole project still needs a search for other uses before I do. New rests get the field initialised to 0 when they are pushed, so nothing in them is left unset.

A test should compare `first_between` against a brute-force minimum over text pointers. It should cover rest counts of 0, 1, 2, odd and even, and non-power-of-two sizes, and check every lo < hi range. End-to-end lookups should still return the earliest services line holding the key, with its transponder unchanged.